When the open document is replaced (for example, by opening another file) and the first preview of the new text fails, the preview pane still shows the previous document's last good preview, greyed out under the new error messages. That is misleading. A kept preview should only ever belong to the document being edited; otherwise the pane should show no stale preview.

Today `showOutcome` handles a successful outcome by calling `setDocument` and clearing the grey state. For a failed outcome it leaves whatever the model holds and greys it if a document exists. Nothing records which source produced the preview on screen, so after a document replacement a failure keeps the old file's render. The fix needs an identity for the source. `PreviewController` has to learn about replacements, so `AlignmentDocument::replaced` is wired to `documentReplaced`. Outcomes will then probably carry a source marker that the pane compares against `m_shownSource`.

I would rather not grow more branches inside the widget. I pull the decision into a pure `shownAfter`, which takes the current document, grey state and source together with the outcome and returns what to show. That makes it testable without Qt widgets. The pane calls `setDocument` only when the chosen document actually differs from the model's current one, which avoids needless resets.

Tests should cover these cases:
- A success shows the new document, ungreyed, with its source.
- A failure from the same source keeps the old preview greyed.
- A failure after a replacement drops the old preview.
- A failure with nothing shown yet stays ungreyed.

Stopped outcomes are still ignored by the early return.